The graph-pair conversion for PerformanceCollectGraphInfo still handles its two graphs one at a time. Reading from Java does a separate record read for each array element, and making the Java object builds each graph on its own. The shared record engine can now handle several records of one type in a single pass, and large records benefit from going through together. The graph pair should use that path in both directions. The build side should also accept block maps from an internal caller, while the exported make function keeps its current behaviour. Gap reporting and null results must not change.

Today readGraphPair fetches the graphinfo array and marks a gap when it has fewer than two elements. It then loops over at most two indices. For each index it pulls the element, returns failed(env) on a pending exception, and calls readRecord into out->graphinfo[i]. A gap is marked when the target pointer is null, the read returns non-zero, or the inner Reading reports a gap. On the other side, make_java_PerformanceCollectGraphInfo creates the info object and a two-slot array. It calls buildRecord per graph, stores each result, and sets the graphinfo field. It returns null on any failure or when either input pointer is null.

The need comes from the engine now offering readRecords and buildRecords for n records of one type. When there are at least two records and the record size is at or above the engine's threshold, readRecords hands them to the codec together through CodecSupport.readEach. A pair of graphs fits that case well, but only if both go in one call. Calling the batch function twice with one record each would never reach the combined path, so the two elements have to be gathered first.

For reading, I compute n as the smaller of the array length and two. I fetch the first element only if n is above zero, and the second only if n is above one and no exception is pending. I check for an exception once, after both fetches, and return failed(env) as before. Then I pass both elements, both out pointers and result and Reading arrays sized two to readRecords. I keep the gap rule the same: a null out, a non-zero result or an inner gap. I still need to confirm that readRecords copes with a null entry in outs, because the old code skipped the read entirely when the pointer was null. Length zero gives n of zero and only the gap from the short array. Elements beyond the second are still ignored.

For building, I move the body into a function in the brelmoxj namespace that takes a BlockMap pointer and passes it to buildRecords. Other code can then supply maps, while the exported make function passes nullptr and keeps its signature. I wrap both built objects in Local right after the call, so an early return releases both local refs. Before, a failed first build meant the second was never attempted. Now both are built before either is checked, but the function still returns null if either is missing. The flush of stdout and the null-pointer guard stay at the top.

Nothing else in this file has to change for it. The engine's builder now expects a two-buffer static method, which is the engine's concern, not this pair code's. It is worth checking that no other caller here still depends on the per-record buildRecord behaviour for these graphs.

A test should pin down the gap flag and return code for arrays of length zero, one, two and more than two. It should cover a null graphinfo pointer, which must give a gap with a zero return. It should check that the bytes read match the per-record path for the same objects, including records large enough to take the combined route. On the build side, make must return null when either pointer is null, and must produce an object whose two graphs match what buildRecord alone would give.